The list's handling of size changes is only proven for one case: narrowing a 400 × 300 list to 180 pixels. I suspect widening, or making the window lower, can leave the first layout after the change wrong. Rows newly in view may keep stale heights, and a list following its end may not put the newest row whole at the new bottom. A row asked to be shown in the same layout that measures it anew may be placed by its old height and come out cut. The first thing the user sees after any resize or reveal should be correct, and cheap for lists of any length.

Today the test helper `ListWindow` always builds a 400 × 300 window. The size-change test runs two cases, following the end and scrolled back so row 500 is at the top. Each appends 1000 wrapping rows, resizes to 180 × 300 and checks three things: no more than 20 rows are measured, the rows in view stack at the narrow width, and the view is held. Either the newest row's bottom sits at 300, or row 500's top stays at 30. It then pages up, goes home, ensures row 700 and goes to the end, checking the stacking against `narrow` each time. Nothing exercises a resize in the other directions.

Those directions stress different things. Widening shrinks rows. A view that was full now has room, and rows that were below or above it come into view during that same layout. If the list lays them out at heights measured for the old width, the stacking check fails, or a list following the end shows a gap under the newest row. Lowering the window moves the bottom from 300 to 200. The end-following position has to be worked out against the new bottom, not the old one. The scrolled-back case must still keep row 500 at the top.

So I want the test driven by a table of cases, each with a size to start from and a size to go to. Each resize direction then runs both the following and the scrolled-back case. The expected width is the target width minus 8 for the scroll bar, and the expected bottom is the target height. To allow this, `ListWindow` takes an optional size that defaults to 400 × 300, so every other test keeps building the same window. The test's name and comment move from "width" to "size". They also state the point outright: the one layout after the change already leaves every row in view at its new height. The bound of 20 measured rows stays the same for every case, which keeps the cost independent of list length.

The second gap is `EnsureVisible` on a row whose height changes in the very layout that reveals it. I'd give a short row 300 'y' characters, mark it for update and ask for it to be shown before the next layout. There are three positions to cover. In the first, the row is whole in view at its old one-line height but cut at its new height. In the second, it lies below the view. In the third, the view starts at the end and the row lies above it. In each case the row must end up at the height it measures at 392 pixels, with its top at or below the 30-pixel header and its bottom at or above 300. If the list computes the scroll target from the stale height, the first case is the telling one: the list thinks no scroll is needed and the grown row is cut.

The list's layout probably has to measure rows coming into view before it settles the scroll position. It also has to resolve a pending reveal against freshly measured heights. I'll check that once these tests are in place. The rich edit's paragraph flow gets a matching near-end, widened case, plus a counter of paragraphs laid out, so both views answer to the same rule.

The tests should pin down four things. The view stays stacked and correctly sized after every navigation step in all six cases. The newest row is whole at the bottom when following. The top row stays put when not following. A freshly grown row is shown whole wherever it started.